Several source files in the backend, including its request handling and the tests, have lines that run well past the width the rest of the code keeps to. They wrap badly in editors and side-by-side reviews, and they differ from the layout the formatter would produce, so every later edit near them brings unrelated churn. I want these files brought into the project's standard formatting. No behaviour may change: the same responses, the same log lines and the same tests passing. The goal is only for the code to read consistently and review cleanly.

In `Backend`, a handful of statements are each written on one long line. These include the `[erro]` fprintf in `handle`'s exception branch, the elapsed-milliseconds computation and the request log line, the 413 `auth_error` return in `dispatch`, the brace-initialised `rest::Request` in `rest`, the outbox GET return and the body-too-large check in `local`, and the ternary inside the `text_of` lambda. Each is correct as written. Each is simply wider than the code around it. That points to these lines being written or edited without the formatter running over them afterwards.

I would rather let the formatter's own output decide the layout than rewrap by hand. Hand wrapping would fix width but probably not match what the formatter does next time, and I would end up back where I started. So I am taking the formatter's choices as they come. It breaks after a comma in argument lists and puts the `.count()` on its own indented line after the chrono expression. It moves single-statement `if` bodies to the next line without adding braces. It splits the ternary so `?` and `:` each lead a line. The long `//` comment explaining why only the path is logged stays directly above the fprintf it describes.

The same pass has to reach the other files that drift the same way, or they stay inconsistent. These are the server tests, the OTP test, the relay code with `hop_by_hop`, `valid_function_path` and `Relay::forward`, and the storage object-name tests. Some things there need a closer look to confirm nothing changes meaning. In the server test, a raw HTTP request string is split into two adjacent literals. Adjacent literals concatenate, so the bytes sent stay identical, and the split falling inside "Transfer-Encoding: chunked" is harmless. In the OTP test, the case table is reflowed to one entry per line. I need to check that each trailing comment still sits beside the case it explains. The "rounded up" note belongs with `{59.2, 60, 1}`, and "no pause at all" belongs with `{0.0, 0, 0}`.

The edge cases are about semantics hiding in whitespace. An unbraced `if` whose body moves to a new line is still a single statement, so `dispatch` and `local` keep their control flow. No tokens are reordered in the long boolean chains in `hop_by_hop` and the poll/getsockopt check, so short-circuit order is unchanged. I should also check that no string content, escape sequence or byte-valued literal in the storage name tests gets altered. The formatter should only move the surrounding braces and commas.

Since nothing functional changes, the existing suites are the test. The server, OTP, relay and storage tests should all pass without edits to their expectations. The request log format and the error bodies should come out byte for byte as before. If the project runs a formatting check, these files should now pass it with no diff. Such a check would also be the natural guard against this drifting again.